In the NetworkEntryPoints test, the braced list of entry points in the range-for header wraps differently from what the project's formatter produces. The wrapping should match the formatter's output so that formatting checks pass and later edits do not pull in unrelated whitespace noise.

The test EveryEntryIsAStubThatSaysItIsNotLinked loops over a braced list of TNetEntryPoint values taken from NetworkEntryPoints(), from OpenSCManagerA through NetApiBufferFree. For each one it expects the message "function is not linked". Right now the list starts on the same line as the for header, and the continuation lines are aligned under the first entry after the opening brace. The formatter probably prefers to break after the colon and put the whole initializer list on its own indented lines, filling each line to the column limit.

I will only reflow the whitespace. The nine entries keep the same order, the loop body stays the same, and so do the assertions that follow on CRNetManager. I am not restructuring the test, for example by adding a named array, because that would go beyond the formatting fix. Nothing else needs to change. The existing test still checks the same behaviour, so no new test is needed. The test should still compile and pass without any change.